Extended cosmetic pens created with PS_COSMETIC | PS_ALTERNATE should draw a line that sets every other pixel, starting from the first pixel of the line. ExtCreatePen should also refuse a cosmetic pen wider than one pixel by returning null. Programs rely on this alternate-dot style for focus rectangles and grid lines, so the output needs to match.

The behaviour I want to pin down is a 12×3 canvas with a black solid brush and a line from (1,1) to (11,1) in transparent background mode. Row 1 should come out as ".#.#.#.#.#..". That means pixels 1, 3, 5, 7 and 9 are set. Pixel 11 is the endpoint and LineTo excludes it. The pen must report itself as OBJ_EXTPEN, because the alternate style only exists for extended pens. I am not sure yet how the current code treats PS_ALTERNATE. It may fall back to a solid line or reuse the PS_DOT dash lengths. I still need to check the pen creation path and the line rasteriser to find out.

The style should step once per pixel, not per dash segment, and the pattern should start "on" at the line's first pixel. Cosmetic pens have a width of one by definition. So ExtCreatePen with PS_COSMETIC and width 3 should fail and return null. It should not quietly clamp the width to one. The test covers both the alternating pattern and that rejection.